The renderer's private brush copy is built in more than one place. Each place repeats the same choice: alpha-boost the source world row by row on the host's threads (8- or 16-bit), or copy it plainly. It should be one shared operation callers can use, so the behaviour cannot drift between renderers.

This header already declares the per-row workers AlphaBoost and AlphaBoost16, each touching only row i of src and dst. Every caller that needs the brush copy probably fills an AlphaBoostRefcon, runs AEGP_IterateGeneric over src.height rows with the right worker, or falls back to PF_COPY when the amount is zero or below. I want one entry point, BoostOrCopyBrush, that takes in_data, the suite handler, src, an already-made dst of src's size, the amount, a deep flag and the running err. It follows the same err-threading style as the other helpers: it does nothing if err is already set, and the host's return becomes err. For it to take AEGP_SuiteHandler, the header must include AEGP_SuiteHandler.h.

The edge cases are small but worth holding. An amount of exactly 0 means a copy. The deep flag selects AlphaBoost16. If err is set on entry, dst stays untouched. The callers that build the brush copy inline still need a look so they can switch to this helper. Tests should pin that a zero amount gives a byte-identical copy, that a positive amount boosts every row in both bit depths, and that an incoming error leaves err unchanged and dst untouched.